Numeric labels in crowded pictures are slow. When a picture has many support markers, most of its number labels (node numbers, counts and the like) cannot be placed. Each one is still turned into text and measured before it is found to have no room. I want number labels to cost much less, especially the many that end up hidden. The labels that are drawn, and where they are drawn, must stay exactly as they are today. That includes fonts whose digits are not all the same width, and negative numbers. Callers should be able to pass the integer directly rather than a formatted string.

Today a number label goes through the text form of scene_label. The caller formats the number, and the label's box comes from the measured width of that text. In a crowded pass, cull and no_room then throw most of those labels away. The formatting and the per-character measuring are wasted on them. The pass already caches character_width and text_height lazily. What it lacks is a way to know a number's width without building its text.

I will add an entry point that takes the int. It measures digit widths once per pass, compares "0" against each of "1" through "9", and caches the result. If all ten digits are equally wide, the cache holds that width. Otherwise it holds a marker that the digits differ. The cache is reset to UNMEASURED in scene_labels_begin, next to character_width and text_height, because the font can change between passes. With uniform digits, the width is the digit count times the digit width. So when culling is on and the anchor lies inside labels.field, I can build the box with text_box and call no_room before formatting anything. A degenerate box means the label cannot be placed there, and I return early.

Formatting uses std::to_chars into a small stack buffer, inside a lambda, so it only runs for labels that survive. Several cases stay on the general path. An inactive pass and negative numbers go straight to scene_label, since a minus sign has its own width and the digit count would be wrong. Fonts with differing digits and anchors outside the field skip the early check. Zero must count as one digit, which the loop gives. The fallthrough calls add_pending directly, not scene_label. I still need to check that scene_label does nothing beyond add_pending for these labels, so the two paths cannot disagree. A bigger share of labels now reaches the placer cheaply. In the placer I am also doubling FAILED_SLOTS and hashing a failed label by its first and last boxes, not just the first one and the count, so fewer unrelated labels collide in that table.

Tests should check that a scene labelled through the number entry point gives the same placement and hidden count as the same numbers passed as text to scene_label. They should cover a crowded field, anchors outside the field, zero, multi-digit and negative numbers, and a font whose digits differ in width. They should also show that the digit width is measured again after a new pass begins with another font.